The section image paints colour where there is no data. For each depth row, the current rendering interpolates across whichever columns have a value at that depth, and it extends the outermost value outward. So when neighbouring columns reach different depths, the deeper column's colour fills the whole gap and spreads sideways, and the plot suggests measurements that do not exist. A pixel should be coloured only when the data support it: between two neighbouring columns that both have a value at that depth, or close to a single column that has one. Everywhere else it should stay white.

Right now CreateSectionDib builds, for each row of the grid, the list of offsets whose cells are not above noData. It then runs a CInterpTable across those points and samples it at every pixel. The table interpolates over any gap, however wide, and clamps to the end values beyond the outermost point. A row stays white only when no column at all has data there. This causes the problem: one deep column colours the entire row across columns that stop shallower.

Instead of filtering per row, I'll walk the pixels against the original column positions. For each pixel I find the bracketing pair j, j+1, advancing j monotonically while o is at or past offsets[j+1], but never past k−2. When both cells have data, I interpolate linearly. When only one does, the pixel takes that column's value if it lies within half the spacing of that column. Otherwise it gets index n, which is white. Half the spacing is a natural choice because it splits each gap evenly between its two columns, so a lone column claims its own neighbourhood and nothing beyond it. I keep the test as !(cell > noData) rather than cell <= noData, because NaN cells, the logarithm of non-positive values, count as data. The rendering then sends NaN to ColourIndex, and the comment says that gives colour 0. ColourIndex needs a look to confirm it maps NaN to 0.

Edge cases: a single column (k == 1) has no pair, so it gets its own branch that colours the whole row when the cell has data. Two coincident offsets (b == a) would divide by zero, so in that case I take the left value. Pixels before the first or after the last offset don't occur, since the pixels span o0 to the last offset. One thing I'm not sure of is that the step uses fabs, so offsets are probably ascending, but that should be checked. Tests should cover two columns of different depth, which should leave white below the shorter column past the midpoint; a single-column grid; a NaN cell mapping to colour 0; and exact interpolation at the midpoint.